A plain thin solid line with both ends inside the view is drawn straight to its pixels, and so are the solid pieces of dashed arcs, but the two places each carry their own copy of that logic. They also differ: for a plain line, if either end fails to convert to pixels, nothing is drawn but the line is still reported as handled, so it silently vanishes. The arc pieces fall back to clipped drawing in that case. I want one shared behaviour, where a line that cannot be drawn straight is left to the general drawing path instead of disappearing.

Today `plainLine` first bails out when the pen has a pattern (`pen.count != 0`) or either end fails `inView`. It then bails out when `pixelWidth` is above 1. After that it sets pen and brush and converts both ends with `ToPixel`, calling `canvas.PixelPath` only if both conversions succeed. It returns true either way. In `strokeArc`, the dashed walk's callback does the same `inView`/`ToPixel`/`PixelPath` sequence for each non-dot segment when the arc is `inside`. There, though, a failure falls through to `DrawClippedLine`. So the same rule exists twice with two different outcomes on failure, and the `plainLine` one drops the line.

I'll pull the test-and-draw into one helper next to `inView`. It takes the canvas, the view and two end points, draws the two-point path when both ends are in view and both convert, and returns whether it drew. Each caller then uses its result. The arc callback reduces to "if not inside, or the helper didn't draw, call `DrawClippedLine`", which keeps its current behaviour exactly. `plainLine` becomes: reject on `pen.count != 0` or `ipw > 1`, set pen and brush, and return the helper's result. A `ToPixel` failure then makes `plainLine` return false, and its caller takes its usual non-plain route rather than treating the line as done.

I'm not keeping the in-view check at the top of `plainLine`, because the helper already does it. The cost is that `pixelWidth` is computed, and `SetPen`/`SetBrush` are applied, even for lines that end up rejected for lying partly outside the view. Leaving an early `inView` check in `plainLine` would duplicate the very test I'm folding away. Whether the pen and brush left behind on a false return matter depends on the caller's fallback. It probably sets its own pen before drawing, but I still need to check that path, so a clipped line doesn't inherit the thin solid pen unintentionally. I also need to check that the fallback handles a line whose ends are in view but unconvertible, rather than assuming ends outside the view.

The edge cases are an end sitting right at the view border, where `inView`'s `Tolerance` comparisons decide it, and a `ToPixel` failure on an in-view point. The first should behave as before. The second is the deliberate change for plain lines and no change for arcs. The comment in the solid-arc branch loosely says "exactly" about the walk's chords; I'll trim that while I'm there.

Tests should pin down three things. A thin solid line fully in view produces the same two-point pixel path as before. A line with an end outside the view, or one that fails pixel conversion, is not reported as drawn and reaches the general path. Dashed arcs inside the view still draw their pieces straight to pixels, with clipped drawing used only when that fails.